Writing list pages with a simple table re-checks the template's single TABLE marker for every page, and builds the table in the same call. I want the marker checked once before any page is made, so a bad template fails up front and pages can be prepared ahead.

Today WriteSimpleTable does two jobs. It finds kMarker in the text and shows error 41202 with "list.htm\n" plus the failure when the marker is missing or found twice. Then it calls BuildTable inside a try and reports any std::exception through host.ReportError. The page loop calls it for every page with the same baseText, so the check repeats for nothing. Because the check and the build are one call, building a page's table can't be moved out of the loop.

I'll turn it into a const HasOneMarker(text) that only checks and reports, with the same messages. The writer calls it once on baseText before the paths are gathered, and calls BuildTable on its own wherever each page is made. The try/catch and the <exception> include go. Build failures should probably surface as a failure string from the page maker, but that path still needs a look. The tests should pin down that HasOneMarker returns false for both the missing and the doubled marker, with the same error text as before, and that BuildTable output is unchanged.